In the signed-message digest code, the 0x18 length byte is pushed as a bare number, apart from the magic text it measures. That makes the prefix hard to read and check. The message prefix should read as one constant, and digests must stay exactly the same.

Right now bitcoin_message_digest pushes 0x18 into an empty Bytes buffer. It then appends kMagic without its terminating NUL. After that come the varint length of the message, the message itself, and sha256d over the whole buffer. The byte 0x18 is 24, the length of "Bitcoin Signed Message:\n", but nothing ties the two together. I want the length byte to live inside kMagic, with a comment saying what it is, and the buffer built straight from that array.

The trap is the escape. "\x18Bitcoin" would read the B as a further hex digit, because B is a hex digit. So I split the literal into "\x18" and a second piece that the compiler joins. Building with sizeof kMagic - 1 still drops only the NUL. The bytes that get hashed should be the same as before. A test should pin bitcoin_message_digest for a fixed message, including an empty one, against a known value, and it should check that the first byte is 0x18.